The mosaic tool takes no account of nodata. A later sheet's nodata pixels overwrite the real pixels of the sheets under it. Pixels that no sheet covers are always 255. Users need the gdalwarp-style --srcnodata (a value, one value per sample, or "none") and --dstnodata choices. The dstnodata value should fill uncovered pixels and be declared in the output mosaic. This matters for blending collars and black borders between sheets.

The plan-building code turns Options into a TablePlan, a ComposePlan (with per-band settings) and a FinishPlan. None of these carries a nodata rule, so the composer and the finishing step always treat every pixel as opaque and use 255 for blank rows. Options now has srcNodataNone, srcNodata and dstNodata (-1 meaning unset). ComposePlan and BandedJob each gain a NodataRule. I will add one helper, Nodata(o), that builds the rule. "none" sets From::kNone. A non-empty value list sets From::kGiven and copies the values across as uint8_t. Otherwise the rule keeps its default, which probably means "use each sheet's declared value". A dstNodata of zero or more becomes the fill. I call the helper for both the band and the compose plan rather than copying fields in two places, so the two cannot drift apart.

The finish step also needs the destination value so the mosaic can declare it in the .aux.xml or COG output. I set f.nodata only when dstNodata is at least zero, and leave it unset otherwise. Edge cases: a dstNodata of 0 is a real value and must pass the >= 0 check. Argument parsing should already keep values within 0 to 255, but I still need to check that. Tests should cover four things: "none" passes through; a single value and a three-value list both reach the band arguments; blank rows take the fill value (255 when it is unset); and the finish plan declares nodata only when --dstnodata is given.